Today urlparse handles one URL per run and prints at most one component, since -g can only be given once. A user with many URLs has to start the program once per URL and run it again for each extra component. What's wanted is a way to parse every newline- or NUL-ended record of standard input against one base, and to print several components per URL separated by TABs, all in a single run.

Right now the job struct holds one get pointer. urlrun parses the base and then the input in one go and applies the setters afterwards. The builtin prints urlget of j.get, falling back to "href". I'll turn get into an array of gets with a count, allocated the same way as sets (sized by argc). Then printing moves into a urlprint that loops over the gets, or uses href when there are none, and writes a TAB between fields. The builtin can call urlprint too, so it picks up repeated -g. For the line mode I add lines and sep. -l gives '\n' and -z gives '\0'. Giving both with different meanings is an error, and in this mode there must be no URL operand.

I split urlrun into urlbase and urlinput. That way the base is parsed only once per run, not once per record. urlinput also takes an explicit length, so a record does not need NUL termination. urlrun should probably stay as the wrapper over the two halves. The builtin rejects -l and -z because it takes exactly one URL. Tests should check several -g with TAB output, -l versus -z, that -l -z together fails, that a URL operand given alongside -l fails, and that a bad record reports its failure in the same "WHAT: NAME" form.